The fast case-insensitive tag-name match only runs when at least eight bytes remain in the line. Tags near the end of a short line fall back to the slower character-by-character loop. The fast path should cover those short tail positions too, with identical matching results.

On little-endian builds, the lambda in TagsIn compares a tag name with one 64-bit load, fold, and mask. It does this only if i + 8 <= line.size(). Any shorter remainder drops through to the per-character loop with Lower(). The earlier check guarantees that i + name.size() fits in the line. Every name has at least four characters, so I can build the word from two 4-byte loads that overlap. The first load is at i. The second is at i + name.size() - 4, shifted left by 8 * (name.size() - 4). This places each byte at its own position, and both loads stay inside the line. I keep one comparison after both branches so the two cases share the mask test.

This only holds if names are four to eight bytes long. The shift stays below 64 and the mask should cover exactly name.size() bytes, but I still need to check how tag.word.mask and fold are built. Where the two loads overlap, the OR combines identical bytes, so no value is corrupted. A test should match every tag at the very end of lines of each length from name.size() to seven. It should cover mixed case and also near-miss characters in the last byte.